A task's work folder currently goes wherever the temporary-folder setting points, even when that points somewhere the user should not be working. If the setting holds the default folder written out as a path from a start with another TMPDIR, that stale path is probably used as it stands instead of this start's default. If it names a folder that belongs to another user, tasks are probably placed there anyway. Each task's work folder should sit in the user's own place: this start's default, or a folder the user chose. It should be readable only by its owner, and nothing should be created at the stale location.

Today the temporary-folder setting is stored under `comboBoxTempFolder_history`. When the old shared default was moved, the code wrote the new default in as a full path. That path contains `QDir::tempPath()`, so after a start with a different TMPDIR the stored default points at a place that is no longer this start's default. Nothing I can see compares the owner of the stored folder with the current user either. The existing `workFolder` test only covers an unset setting and a stale history entry. It does not cover where a task's folder actually lands for each kind of stored value.

The fix belongs where the setting is read, not in the task item. Any stored value that ends in the `vorpane-<uid>/work` form counts as the default, and an empty value does too. Both resolve to this start's default. A folder owned by another uid is refused: the refusal is logged and the default is used instead. A folder that does not exist yet is accepted, because it becomes the user's own when it is made. From then on the default is stored as no value at all, so a stale path cannot build up again. The task item should then only need to use the resolved folder, though I still need to check that it does and that it creates the task folder with mode 0700.

In the task-item tests I want a data-driven case with four stored values: nothing, a chosen folder, another TMPDIR's default, and another user's folder. After `QDir::cleanPath`, the parent of each task folder must equal the expected root. I spell the roots as placeholders and substitute real paths per row, because the paths depend on a `QTemporaryDir` and on `::getuid()`. The foreign folder comes from `ZoTestEnv::othersFolder`, which probably cannot always make a folder with another owner. I check that it returns something, so the row does not pass silently when it fails.

The test also has to show that the folder's mode bits are exactly 0700 using `::stat`, which needs `sys/stat.h`, while `::getuid()` needs `unistd.h`. It must show that the "elsewhere" path was never created, so the stale default was not opened as a side effect. I reset the setting right after `addTask()` and before any check, so a failing comparison cannot leak the setting into later tests. The task folder is removed at the end.